When a job splits a summary into category sheets from a row template, each category sheet gets its formula columns copied in as soon as it is made. With hundreds of records and many categories, most of that work is wasted, because many sheets are never read before saving. The copying should happen only when a sheet is actually used or saved. Lookups into formula cells and formulas that reach a category sheet by its name must still see correct values, and the saved file must stay identical, part for part, to the one built the slow way.

Today `rowTemplateSavesTheSame` runs each job twice. Once the whole summary is copied and the other rows are deleted. Once the category sheets are made from a row template. The test then checks that both saved workbooks match, digest for digest. It also checks that the "are made from a row template" note appears only on the template run. Every category sheet is a copy of the summary without its records, with its own rows copied in, formula columns included. That is the cost I want to put off. The formula columns should be copied only when something reads the sheet or the file is saved. Until then the sheet holds its records' plain cells.

Deferring the work is only correct if every way of observing a sheet triggers the copy. Saving is one. Reading a cell through a lookup is another. The existing "link, lookups" row probably matches on plain columns, so it would not notice an unfilled formula column. I am adding a "link, lookups of formulas" row that edits D3:G62 and matches on column 2. That lookup reaches into the formula cells, so a sheet whose formulas are still pending has to fill them first. Otherwise the linked values come out empty, and the comparison with the whole-copy run fails.

The awkward case is a formula that names a category sheet indirectly, by text. The engine cannot tell in advance which sheet it depends on. I could try to resolve such references lazily at evaluation time, but that would thread deferral logic through formula evaluation. It is simpler to detect that the workbook contains such a formula and, in that case, give the category sheets their formulas at once. The "indirect" fixture variant probably adds a sheet, which the test reads as "Check". Its A1 reads Team 03 by name, so the expected sheet count becomes categories + 2 + 1. The test asserts that Check!A1 equals Team 03's D3, and that both runs still save the same parts.

To make the deferral visible, the template run reports that the category sheets have "their formulas copied in when used". The test asserts this text appears only on the template run, and not when the source is the indirect variant. That pins both branches: lazy in the ordinary case, immediate in the indirect one. The existing rows, including "records scattered" and "hundreds of records a category", now also exercise the lazy path. Their part-for-part comparison is what guarantees that filling at save time produces the same bytes as filling up front.

Outside the test, the row-template code needs a pending state per sheet. Every path that reads cells or writes the file needs a hook that fills the sheet first. There also needs to be a scan for name-based sheet references that turns the deferral off. I still need to check which read paths exist beyond lookups and saving, such as recalculation and export, so none of them sees a half-filled sheet.